TScaleMap's public interface exposes internal accessors (the scale kind, the start of the range in map units, the pixel count, and the value-to-unit conversion) that callers should not need. Trim the public surface to what callers actually use, so the class's internals can change freely.

TScaleMap currently makes Kind(), From(), Pixels() and Unit() public alongside Span(), FirstPixel(), ToPixel() and ToValue(). Kind, From and Pixels are plain getters over FKind, FFrom and FPixels. Unit converts a value into the map's own unit, either the value itself or its logarithm, and it pairs with the private FromUnit. Leaving these public lets callers rely on how the map is built inside, which ties the representation down. I delete the three getters, since the fields stay and the class's own methods can read them directly. Unit is different: it is probably used inside, so I move it into the private section next to FromUnit and give the two one shared comment describing the conversion and its inverse. Span's comment needs rewording because it no longer sits next to From.

Before doing this I need to search the project for any external calls to Kind(), From(), Pixels() or Unit(). Each caller has to switch to the remaining public methods, such as ToPixel, ToValue or Span, or the build breaks. Tests that used these accessors have to be rewritten to check behavior through ToPixel and ToValue instead. Something worth pinning down is that round trips through ToPixel and ToValue still agree for both linear and log kinds, including the NonPositiveAs handling.